The colour picker's take-colour and load buttons have no tests. Nothing checks that taking a colour copies the selected variant's three levels into the free colour, that a load brings back exactly what was saved for the current part, or that a broken saved value is reported as an error. The load and save handlers are also near-duplicates, so a fix to one can miss the other. I want both behaviours covered by tests, and the two handlers made easier to keep in step without changing what either one does.

In TTintoColFM::PressFreeColourButton, the load and save branches run the same steps. Each presses its image, plays effect 2, sleeps kLongPressDelay, calls the file routine with part_ + 1, reports a failed FileResult through app_.ReportError, restores its button and returns true. They differ in only three ways: which rect and pressed image they use, ReadFreeColours versus WriteFreeColours, and the fact that only load calls RedrawFreeColours. I'll fold both into one loop over a load flag. That keeps the order of the steps in one place, while the flag picks the rect, the pressed image and the file call. A separate helper taking several parameters would work too, but it would spread the sequence across two places for just two callers. The part to get right is the redraw: it must still happen only after a load, and after the restore. It must also still happen when the read fails.

The tests are what pin this down. For take-colour, I'll pick entry 17 on part 2, press the take button and save the free colours. Effect 67 should play once, and entry 17 should hold the 3P skin colours as levels {11,9,6}, {12,11,9}, {15,13,11}.

For load, I'll cycle with seed 2 on part 4 and save. I'll assert that entry 16 differs from FactoryPartColours, because otherwise the test proves nothing. Then three cycle presses bring the colours back to the factory values, a load follows, and a fresh save must match the earlier saved part. Last, I'll write "1 2 x" to fc5 in Tinto.ini. A load of part 4 should then raise exactly one error event, which checks that part_ + 1 maps to that key and that the error path reports the problem.